Several Qt test executables each define their own gtest global environment that builds a QApplication with hand-written static argc/argv and then runs per-suite registration. The copies drift apart: one keeps the app pointer and one does not. The gallery tests should use the same shared GUI environment setup as the other suites.

Right now this file declares a local QtEnvironment whose SetUp creates static argc, arg0 and argv, leaks a new QApplication, then calls qt::InstallQtViews, RegisterComponentClasses and RegisterGalleryResources. It registers the environment through AddGlobalTestEnvironment and stores the result in an unused Env pointer. The view tests carry a similar struct, differing in the program name, in calling RegisterViewTestResources instead of RegisterComponentClasses and RegisterGalleryResources, and in keeping an App pointer. Other suites already include tests/support/GuiEnvironment.h, so the obvious move is to use the shared AddGuiEnvironment<QApplication> helper. I pass it the name "test_gallery" and a lambda holding the same three registration calls in the same order.

The result is kept in a [[maybe_unused]] namespace-scope constant, so registration still happens during static initialization, before gtest runs. I should confirm that the helper creates the application before it invokes the callback, because InstallQtViews probably needs a live QApplication. The gallery tests themselves should still pass without changes. If the callback ran too early, or the environment were never registered, they would fail.